A day's data can continue in extra part files named "YYYYMMDD_n.KRF" beside the day file, for example when another sensor unit with its own calibration takes over. Today nothing names those parts or recognises them by name. Converters and tools treat them as foreign files. As a result, parts get skipped or mixed with the main day file. We want one shared rule that gives the path of part n and tells, from any name, which part it is, if any.

Day files are named by DayFilePath as "YYYY/YYYYMMDD.KRF" from the local calendar. DateOfDayFile on the converter side only accepts an eight-digit stem. When a unit changes mid-day, the document now records the change with its time in UnitChanges. The data after the change probably has to go into its own part file, because its calibration differs. Each consumer could parse names its own way, but that invites drift. So I am putting the naming into one place, files/day_part_name.h, which both the measuring side and the converter include. DayPartPath(dayPath, n) returns the day path unchanged for part 1, and otherwise inserts "_n" before ".KRF". DayPartOf(name) returns the part number, or 0 when the name is not a part. DateOfDayFile uses it: a part of 2 or more keeps its stem "YYYYMMDD_n", so it gets its own NetCDF path.

The edge cases matter most. Part 1 is only ever the plain day file, so "_1" must read as 0, which gives one spelling per part. An empty number, a date with seven digits, trailing letters like "_2a", and a suffix after ".KRF" such as ".unreadable-1" must all be rejected. Other extensions like ".CSV" are not parts either. A bare file name without folders should still parse. The test should cover both path directions and this whole table of names.